During a firmware upload the host answers the bootloader only when its own upload timer ticks. The first tick comes 100 ms after the upload starts, and later ticks follow at a fixed pace, so every frame the bootloader sends waits for the next tick before the host replies. The bootloader leads the exchange, so this delay is paid on every page and slows the whole upload. The host should answer each frame as soon as the frame has fully arrived, on COM ports and on FTDI devices alike. A frame that has only partly arrived must still get no answer.

Today `TFWUpdate::TimerTick` does all the reading. It calls `ReadPort`, then `TakeFrame`, and answers whatever frame it finds. `StartLoaded` arms the timer with `kFirstTickMs`, which the old test name puts at 100 ms. The serial device moves received bytes into its `RxBuffer` on a 10 ms poll, but nothing tells the upload that bytes came in. A frame that is complete in the buffer therefore sits there until the upload timer happens to fire. The tests make this visible: they advance the clock by `kFirstTickMs` before expecting any answer.

I could shorten the upload tick, but that still waits up to one tick per frame, and the timer would spin for nothing between frames. The better way is for the device to tell its owner when bytes arrive. `TSerDev` gets a `watchArrivals` callback that stays in place until the port closes. For a COM port I use a `QSocketNotifier` on the port's descriptor, so the event loop itself wakes us and no timer has to run. The FTDI library gives no descriptor, so there I lower the poll interval to `kArrivalPollMs` while arrivals are watched. The normal `kPollIntervalMs` comes back when the port closes. `StartLoaded` registers `bytesArrived`, which reads and answers frames just as the tick used to.

Re-entrancy is the risky part. Answering a frame can open a message box, and that box runs a nested event loop, in which the notifier or poll timer can fire again. `takeArrivals` therefore refuses to run while `polling_` is set, and `Poll` now saves and restores `polling_` instead of clearing it. The callback is copied before it is called, because the watcher may close the port and end its own watch. In the upload, `TimerTick` backs off by `kTickMs` while `answering_` is set, so the open answer handles its frames first.

There are a few other edge cases. A driver might keep reporting the descriptor readable while nothing is there. After `kFruitlessWakesAllowed` such empty wake-ups in a row, I leave the descriptor to the ordinary poll so the loop does not spin. `Close` must disable the notifier before the descriptor goes away, and it must retire the notifier the same way it already retires the poll timer when closing from inside a poll. `RefreshStatus` and `Poll` have to re-arm the timer with the current `PollInterval`, not the constant.

For tests, the old first-tick test no longer makes sense. I rename it to cover only its remaining point: while waiting for the prompt, leftover bytes get no answer, and status stays "Waiting Connection...". A new FTDI-simulator test feeds the connect ack and then a page request split in two. After each `kArrivalPollMs` step it expects the header to have been written, then nothing more while the request is partial, then the page packet, all while the clock is still before `kFirstTickMs`.

On a pseudo-terminal, a second test checks that the header comes back while the manual clock stays at 0. That proves the descriptor woke the upload and no timer did. This test needs `processEventsUntil`, which currently sits in the adapter-simulator fixture header, so I move it into its own support header and include that from both places.